The link's waits for a processor's answer or a duplicate copy are padded by a 30 ms least margin. Most of that margin only covers how late arrivals get stamped, especially on USB, where bytes are stamped only after the user-interface thread passes them on, behind drawing and other work. The result is needlessly long waits and sluggish detection. Arrival times should reflect when the device actually delivered the bytes, so the waits can be tight.

Right now an arrival is stamped where the bytes reach the link. On USB that happens only after the UI thread hands the report on, which can lag by a frame or two. Other links' reader threads can also lag on a loaded machine. `kLeastMargin` is 30 ms to absorb that. The tracker also keeps `m_nextWrittenAt`, the write time of the request after the last answered one, so a copy's gap counts from when that request reached the processor. The real fix is to stamp at the source. `HidReportReader::ReadLoop` takes `Clock::now()` right after `device->Read` and passes it with the report. The UI queue carries that time through `OnReport`, and the sink's `Feed` and the link's `Feed` take an `arrivedAt`. Shrinking the margin without that would just produce false timeouts.

Once stamps come from the reader thread, and the link frames every byte received before it writes, the margin only has to cover jitter in the processor and the line plus reader wake-up latency. That is well under a millisecond normally and a few on a busy machine, so I'm setting it to 5 ms. I'm dropping `m_nextWrittenAt` along with its uses; I still need to check that copy gaps measure correctly without it. Tests should pin down that `RecordingSink` records the reader's times, and that a delayed UI hand-off doesn't inflate the measured answer time.